The rights database lets callers read, set and remove a right by name, but it gives no way to list which rights exist. Tools that enumerate or audit rights need every stored name, returned in a stable sorted order. When the database cannot be read, that has to be reported distinctly from an empty result.

Today `rights_database_t` works one name at a time. `remove` runs a statement and reports `errAuthorizationDenied` when `sqlite3_changes` shows nothing was deleted, but no method walks the `rights` table. I'll add an enumeration method that returns `std::optional<std::vector<std::string>>`. `std::nullopt` covers a closed database, a failed prepare, or a step that ends in anything other than `SQLITE_DONE`. An empty vector means the table simply has no rows. Returning an `os_status_t` with an out-parameter would fit the other methods, but it would blur "no rights" with "couldn't read". The header also needs `<vector>` and a comment on the ordering.

I'll do the sorting in SQL with `ORDER BY name` so callers get a deterministic order. I'll reuse the existing `prepare`, `statement_t` and `column_text` helpers. A test should check three things: an empty database returns an empty list; names inserted out of order come back sorted; an unopened database yields nullopt.